The tools library's type for "bytes in memory owned elsewhere" is called ByteRange. The tag server has its own byte_range.h for HTTP ranges, so the two names collide and readers mix up the two ideas. The memory-span type should get a name that cannot be read as an HTTP range, and its comment should say which one it is. Existing callers, including the tag server's stub generation, must keep compiling.

Today the file-writing helpers take ByteRange, a plain pointer-and-size struct. WriteAll loops ::write over one range. The vector overload of WriteFileAtomically wraps the vector's data in a single ByteRange, and the pieces overload writes each piece in order to the temporary file before fchmod and fsync. None of this behaviour needs to change. The only problem is the name, which reads as an HTTP range in tools/tag_server/byte_range.h. I am renaming the struct to ByteSpan and noting in the header comment that it is not an HTTP range and pointing to that file.

I could rename every user in one step. However, tools/tag_server/stub_generation.cpp still says ByteRange, so I am keeping `using ByteRange = ByteSpan` as a temporary alias and noting that it goes once that file is updated. In this file, WriteAll, both WriteFileAtomically definitions and the loop over pieces switch to ByteSpan. The tagger code also moves over: RemoveCarriers, TagPlanner's constructor, ParseSignedImage and its vector overload, the ReadLe16, ReadLe32 and SectionName helpers, and BatchTagger::Write. Because of the alias the types are identical, so overload resolution and layout do not change. No new test is needed beyond the existing atomic-write tests. A quick build check that stub_generation.cpp still compiles against the alias would confirm the alias works.